A data set download currently writes its answer straight into the data set's folder. Two things go wrong. When a data set is removed while its download is in flight, the download makes the folder again and leaves the file there. When a task is cancelled, its late answer still overwrites the target file. Downloads should no longer create a data set's folder. A cancelled task's answer should leave no trace: no file, no cached entry cleared, no leftovers. A download whose folder has vanished should end with a data-loading error and store nothing.

Right now `CVDataSetUrlDownloadTask::executeWork` hands `targetFilePath_` to `CVDataProvider::downloadContents` as the file to write. Writing there probably creates missing parent directories, so a folder removed in the meantime comes back. The completion handler also only checks whether the task has ended after the bytes are already on disk. On a 2xx answer other than 304, it sets `didUpdateTargetFile_` and evicts the memory-cache entry. A cancelled task therefore can't avoid touching the target, because the write happens before it gets control. The current test even expects the late answer to clear the memory cache.

My fix is to download into a staging file and only move it into place when the answer is accepted. The staging file sits beside the data set's folder, not inside it, so the download never needs that folder to exist. The name is the folder name plus a random UUID and a fixed staging suffix. I'm putting it in the shared parent rather than a temp directory so the final rename stays on the same filesystem. A simpler existence check on the folder before writing would still race with removal, so I'm not doing that. The landing step must refuse to create the folder: if it's gone, the task finishes with `kDataLoadingFailed` and `didUpdateTargetFile_` stays false.

The staging file has no stored last-modified date. So when no explicit `ifModifiedSince_` is given, the conditional date has to come from the target's xattr; otherwise every request becomes unconditional. The staging file must be removed on every path: when the task is already gone (the weak pointer fails to lock), on failure, when the task has ended, and after a failed landing. If a 2xx answer leaves no staging file at all, the file in place stays as it is.

The tests need a helper that lists leftover staging files in the folder's parent. The fixture also has to create the folder in setup, since the download no longer does. For the cancelled case, I'll wait for the "Saved file for url" log and then check several things. No staging file remains, the target doesn't exist, and the memory-cache entry survives. `didUpdateTargetFile()` is false, the status is still cancelled, and there's no response or error. A new test removes the folder before downloading and checks four things. The task finishes with `kDataLoadingFailed`, there is no update, the folder isn't recreated, and nothing is staged.